Typing a value into the LFO Speed, Arpeggiator Rate or Echo Rate field lands on the wrong setting. LFO Speed and Arpeggiator Rate read the typed number as a plain percentage, although they display hertz, so typing back the displayed "2.00Hz" gives a very different speed. While synced, typing a displayed note length does nothing useful. Echo Rate treats every number as milliseconds, so "1.0sec" gives 1 ms. Whatever a field displays should be typeable and land on that same setting: hertz, named lengths or steps while synced, and echo times in ms or seconds.

Right now the LFO Speed and Arpeggiator Rate parameters both parse with hundredthValue, which just divides the typed number by 100. Their display functions do something else entirely. LFO Speed shows 23.875 v⁴ + 0.125 Hz, or a division name from lfoDivisionTexts when LfoSync is on. Arpeggiator Rate shows 24 v² + 1 Hz, or a step name from arpeggiatorStepTexts when ArpeggiatorSync is on. So parsing is not the inverse of display. Typing "5" for the arpeggiator gives v = 0.05, which displays about 1.1 Hz. A name like "1/8" goes through typedNumber and probably comes back as NaN or as a stray number. Echo Rate shows 1 − 0.999 v seconds, as whole milliseconds below one second and as "x.xsec" otherwise. Its free-time parser always computes (1000 − n) / 999, which treats n as milliseconds. That is wrong for anything typed in seconds.

The root problem is that each curve is written out by hand in several places: the display, the parse, and for the arpeggiator also updateEngineParameters, where ARPSPEED is set from the same 24 v² + 1 expression. I want each curve defined once, next to its inverse. For the LFO and echo I'll put the forward and inverse mappings on the engine classes, as LfoClock::freeRateHz / speedForFreeRate and EchoEffect::freeDelayTime / rateForFreeDelayTime. The text functions and the DSP then can't drift apart, but those classes need the new statics, and I still need to check that the engine really uses them. The arpeggiator curve is simple enough for a local arpeggiatorFreeRate, used both in the display and in updateEngineParameters. Its inverse is the square root of (hz − 1) / 24. One alternative would be to search all parameter values for the closest matching text. That is slower and fuzzier than a closed-form inverse, so I'll use the inverse.

While synced, both LFO and arpeggiator parsing should look up the name, ignoring case and surrounding spaces, with a small table lookup that returns −1 on no match. The displays index their tables with 23 − integerPart(23 v). The parse therefore has to return a value whose integer part of 23 v is the wanted step, and the middle of that step is the safe choice: (b + 0.5) / 23, capped at 1 so step 23 maps to 1.0. An unknown name returns NaN, as does an unparseable number. I need to check how the caller treats NaN. Presumably it keeps the current value.

Echo parsing needs units. An explicit "ms" means milliseconds, and any other "s" (as in "s" or "sec") means seconds. A bare number containing a decimal point and at most 1 is read as seconds, matching how the display writes "1.0sec". A bare whole number is milliseconds. The "ms" check must come before the 's' check, since "ms" contains an s. The synced echo branch stays as it is.

Edge cases. Arpeggiator rates at or below 1 Hz clamp to 0 and rates above 25 Hz clamp to 1, which also keeps the square root away from negative input. NaN has to pass through before any clamping, because the comparison with 1 would otherwise turn it into 0. For echo, the display shows whole milliseconds, so converting a typed time back can land a hair short and show one ms less. Adding 1e-6 s before inverting keeps the shown millisecond intact. rateForFreeDelayTime should clamp to the valid range on its own.

A test should round-trip across the whole range: for many values v, format with toText, parse the text, and format again, expecting identical text. Do this in both sync states for the LFO and the arpeggiator, and in free mode for echo. It should also cover "1.0sec", "0.5", "500", "500ms", "2 Hz", mixed-case names with padding, and an unknown name giving NaN.